Long exact-geometry calls from Python cannot be stopped with Ctrl-C. Reading a huge flat list of point coordinates, taking a polygon's area, ear-clipping a large polygon, or building a prismatoid keeps running until it finishes, so a mistaken call can hang the session. These steps should respond to an interrupt promptly, like the rest of the library. When the top outline is too short, the reported bad index should match the first vertex a side face actually needs.

Right now `read_flat_points`, `polygon_area2` and `ear_clip` run to completion without ever checking for a pending interrupt. `ear_clip` is the worst case. For each candidate ear that passes the orientation test it scans the remaining vertices in the inner `k` loop until one blocks the ear, so the total work grows much faster than the vertex count. The related modules (BSP preorder, volume, transforms, NURBS parsing, rational parsing) are getting the same treatment, so this file would be the one place where a Python caller still cannot break out. I'll include the interrupt header and call `poll_interrupt()` once per iteration in these loops. In `ear_clip` the call goes inside the innermost blocking loop, not the outer ear search, because that inner loop is where the time goes. Each iteration does a little fixed-size rational work, so I'll probably use the default poll weight. The heavier call sites elsewhere pass larger weights.

In `build_prismatoid`, each side face is made of two triangles. The first triangle uses only `tj`, but `ti` is fetched first, so a bounds failure from `at` names i even when the first read the triangle needs is j. For a short or empty top list, that can make the reported index differ from the first read the geometry needs. Reading `tj` before `ti`, with a comment saying so, lines the panic up with the order the triangle uses. The faces produced are unchanged.

Tests should check two things. First, an interrupt raised partway through a large ear-clip or point read surfaces as a Python `KeyboardInterrupt`. Second, an empty or short top list reports the index of the first needed top vertex, which is j rather than i.